Batch runs handle interrupts and termination badly. A quick second ^C can be lost, because the loop clears the interrupt flag before every computation and the second signal then looks like a first one. SIGTERM is handled like ^C, so it stops the current point halfway instead of letting it finish and be written. An interrupt that arrives while the interactive dialogue waits for an answer is not treated as a request to quit, and a long answer line leaves its tail behind to be read as later input. What is wanted: SIGTERM lets the current point finish and then ends the run, marked as terminated with exit status 128+SIGTERM. Any second interrupt ends the run. An interrupt during the prompt exits.

Today onsignal in batch mode uses sig itself to detect a repeat. If sig is set, the handler _exits when sigend is already set and otherwise sets sigend. If sig is clear, it sets sig. The iteration loop probably clears sig before each computation, so a second ^C after that point looks like a first one and gets lost. SIGTERM goes down the same path, so it aborts the current point's iterations just as ^C does. Then asksig, when sigend is set, closes with status 0 and gives no sign that the run was terminated.

I want to count the first interrupt separately from sig, so I'm adding a sticky sigonce flag that the loop never touches. A first SIGTERM, when nothing has come before it, only records sigterm and sigasked and leaves sig alone, so the computation runs to the end. Any later signal, whether it follows a first ^C or a first SIGTERM, sets sigend and sig. If that later signal is itself SIGTERM, it also sets sigterm so that the run still ends as terminated. I'm dropping the old _exit on the third signal: sigend now guarantees an end at the next safe point, and a synchronous exit keeps the output tidy. Clearing sig is left to the loop, which is why the counting must not depend on it.

In asksig, sigend leads to endterm when sigterm is set, and to a plain exit otherwise. endterm prints TERMINATED, closes the graphics and exits with 128+SIGTERM. For a first SIGTERM, asksig needs to know whether a point is being worked on. I'm exposing an inpoint counter for the computation code to raise and lower, and making sigterm non-static so that code can check it after a point and end the run. Wiring those up elsewhere still needs doing. When inpoint is zero we are probably blocked reading a pipe, so there is nothing to finish and we terminate at once. Otherwise asksig prints "TERMINATING after this point" and returns.

For the interactive dialogue, a static asking guard makes a re-entrant call print "exiting" and quit. This depends on signals being delivered while readln blocks. A read that fills the 130-byte buffer without a newline now calls skipline, so the rest of the line is not taken as the next input.

Tests should pin down the following. A first SIGTERM mid-point writes that point and exits with 128+SIGTERM. A SIGTERM while waiting on input terminates at once. Two ^C with a cleared sig in between still end the run with status 0. A ^C during the prompt exits. An overlong answer does not leak into later reads.